The list box's in-place edit keeps its state in variables shared by every list, so a second list opening an edit takes over the first one's. Closing an edit or destroying its list can also leave the edit's hooked handler pointing at stale state. Each list should own its edit, and Delete pressed while editing should not delete an entry. The list's message numbers should sit with the program's other shared window messages.

Today the list uses a file-level `g_editingList` and `g_editPrevious`. `OpenEdit` sets both and swaps in `EditProc`, which only acts when the global list's `edit_` is this edit. `CloseEdit` destroys the edit without putting its old procedure back, so the edit's last messages reach our hook. The destructor only clears the global. I will give each list its own saved previous procedure. `EditProc` will find its list through the edit's parent, using `FromHandle` and `dynamic_cast`, since the window base already maps handles to objects. That seemed simpler than storing a pointer in the edit's user data or adding a second subclassing scheme. If there is no matching list or saved procedure, it falls back to `DefWindowProcW`.

Before `DestroyWindow` in `CloseEdit`, and in the list's `WM_DESTROY`, I put the edit's original procedure back so it can free its resources normally. `PreTranslateMessage` stops posting the delete message while an edit is open. The message constants move to a shared header, which the list's header includes. Tests should cover:
- two lists editing independently;
- a list destroyed while its edit is open;
- Delete pressed during an edit.